Detecting a file's time form means scanning its opening lines, but callers cannot tell how far that scan goes. Parsing many lines one by one also redoes the calendar work for every line. Callers need to build a time form from a known kind and stamp, read back the stamp, and know the detection limits, so that large files are read fast and consistently.

Today TimeForm can only be default-constructed or obtained from detect(). detect() looks at the first lines of the text, but its limits are internal, so other code cannot match the same window. The stamp that detect() receives (the file's modification time, which gives syslog times their year) is held privately with no accessor. parse() also works out the calendar on every call, which is wasteful when a reader walks a whole file line by line.

I am adding a constructor from a kind and a stamp, so a known form can be rebuilt without scanning again. I am adding a stamp() accessor, so something like a TimeReader can take the year and cache the calendar work across lines instead of doing it inside parse(). I am making DetectLines (200) and DetectBytes (64 KiB) public constants in the header, which sets in one place how far detect() looks. detect() itself probably needs to use these constants rather than its own numbers, and that still needs a check. Tests should confirm that detect() stops at whichever limit comes first. They should also confirm that a form built from a kind and stamp parses the same way as one that detect() returned.